Opening the log browser from the main window in a given working folder is written out inline in one desktop test fixture. Other desktop tests about to cover multi-log picking need the same step. It should be a single shared test helper so the tests do not each copy it and drift apart.

The browser test's Open method sets the current directory to the scratch folder and shows the MainWindow. It then clicks "openLogButton" and takes w.browser(). It waits for that window to be exposed and returns null if the wait fails. That sequence does not depend on the fixture; only the folder comes from the fixture's QTemporaryDir. I am lifting it into the shared desktop_test header as an inline helper that takes the window and the folder. Open then becomes a one-line call to it. The header needs QPushButton and app/main_window.h for that.

The behaviour has to stay exactly as it is. A null browser is passed through without waiting, and an unexposed browser yields null, so QVERIFY(b) in callers still catches both. The browser-size expectation in the existing test moves to 729 wide because the dialog grows to fit the logs and time-window frames. The current tests pin that down. The helper itself needs no separate test.